When a sound is made with an implant map, the figure's hover texts still describe channels the old way. Over the electrodogram a channel reads only "Canal k : analyse X Hz", a centre frequency, with perhaps its synthesis frequency. Nothing tells which electrode the channel drives, where on the cochlea it is heard, or how far that place sits from the band it analyses. Hovering the band map panel gives only a bare frequency. The hover should give the band's edges, its electrode and, when a map is in use, the place frequency and the mismatch in octaves. The band map hover should name the channel whose analysis band holds the pointed frequency.

Today `describe` builds the electrodogram channel text inline. It gives the channel number, `analysis.centre[k]`, and, when `shifted` is set and k is within `synthesis.count()`, the synthesis centre. The band map case turns the pointer's y into a frequency on the log scale from `bandMapRange` and returns only "Fréquence : … Hz". The BandMap now carries electrodes, place frequencies, `hasMap()` and `mismatchOctaves(k)`, but none of this reaches the hover. That is the gap.

I want one helper in the anonymous namespace, `channelText(b, k)`, that both panels use. It writes "Canal k+1 : analyse low–high Hz" from the band edges, which is more exact than one centre. It adds ", électrode N" when k is within `electrodes`. When `hasMap()` is true and k is within `place`, it adds ", place F Hz (décalage …)" using `signedOctaves`. Otherwise it falls back to the old synthesis clause, still only when `shifted` is set. The electrode, place and synthesis indices are bounds-checked, because those vectors can differ in length from the analysis bands. Sharing the helper keeps the two hovers saying the same thing. Duplicating the string building in each case would be the easy road, but the two texts would drift apart.

For the band map, I scan the analysis bands and return the channel text for the first k with low ≤ hz < high. Pointing into a gap, below the first band or in the acoustic region, gives just the frequency. The half-open test means a shared edge belongs to the upper band. The electrodogram path still adds the time prefix and the level, and the clamped channel index stays as it was.

Tests should pin down these points. With no map, the electrodogram hover contains " Hz, électrode 1, synthèse". With a map that has an electrode switched off, channel 3 reports électrode 4, a place, and a positive décalage for a shallow insertion. Hovering the band map at the geometric centre of band 0 gives the exact "analyse low–high" text.